Several `create` subcommands give unclear command-line errors. When a required option is missing, the message only says that required arguments were not provided, without saying which one. This applies to the top-level options and to those inside a `--rule` value. `create uuid -m -1` reports "unexpected argument '-1'" when the real problem is that the count cannot be negative. Each message should name the exact option and say what is wrong with it. Separately, `create offline-token` must refuse before contacting the ledger when the working folder cannot take the token file, and that behaviour needs a test.

Today the parser rejects a missing required option with only the generic text "the following required arguments were not provided:". The line-reading tests check just that prefix. It holds for `create role` with no rule, for a rule value that lacks its collection, for `role-binding` without `--role`, for `collection-metadata` without `--descriptor`, for `key-pair` without `--algorithm`, and for `offline-token` without `--value`. A user who hits it has to go back to the help text to find out what is missing. When only one option is missing, I want the message to name it together with its value placeholder, such as "--rule <RULE>" or "--descriptor <DESCRIPTOR>", and to use the singular wording.

The nested case needs care. A `--rule` value is parsed as its own small command line, and its failure is wrapped as "invalid value '…' for '--rule <RULE>': …". The inner error has to name the option that is missing inside the rule, here "--collection <COLLECTION>". The outer message stays as it is and the specific part arrives through the inner text. My probable approach is to improve the required-argument message where it is produced, so that both levels benefit, rather than patching each subcommand separately. I only have cases with a single missing option to pin down. What the message says when two or more are missing still needs a look, and I won't assert a form for it in tests.

For `create uuid -m -1`, the parser currently treats "-1" as a new flag because it starts with a hyphen, which gives "unexpected argument '-1' found". The user clearly meant it as the value of `--multiple`. I want it taken as the value and rejected by the number parse, which yields "invalid value '-1' for '--multiple <MULTIPLE>': invalid digit found in string". This has to stay narrow: the hyphenated value is accepted only where an option is waiting for a value, so genuinely unknown flags elsewhere still fail as unexpected. `-m 0` must keep parsing to `Some(0)`.

The offline-token guarantee is that the token file can be created before anything is sent to the ledger. If it cannot, the run stops with an `Error` reading "cannot make the token file in the working folder: No such file or directory" and nothing reaches the client. Making the folder merely unwritable is not a good enough test, because a superuser can still write there. So the test creates a folder inside a `ScratchDir`, changes into it, and removes it. After that, no process can create a file in it. The test builds a `Context` with an Ed25519 signer and no stored key. It installs a `StrictMock` client so that any ledger call fails the test, and it runs `commands::create::OfflineToken` for a fixed account and value 5. It checks the exact message, and the text after the colon comes from the system's error string. It then restores the original working directory so later tests are unaffected. The restore only happens if the run returns or throws `Error`, which is acceptable for a failing test.

The new test needs gmock, the context and mock-client headers, the signing header, and the scratch-dir header. Alongside this, the key-pair test helper elsewhere probably needs to accept Ed25519 PKCS#8 documents that carry the public key next to the seed. OpenSSL does not read those, so the helper checks their shape by hand and confirms that the embedded public key matches the one derived from the seed.

The tests should pin down each full message, not just its prefix. That means the single-option wording with its placeholder, the nested rule message naming `--collection`, the `-m -1` value error, and the offline-token refusal together with the absence of any client call.